When a button whose face is the program's own image, or a drop-down combo box that cannot be edited, has keyboard focus, nothing on screen shows it. Tabbing through a form then leaves the user unable to tell which control will react to the keyboard. Focused controls of these kinds should show a visible focus frame, the way a focused ordinary button does.

FaceButton::paintEvent falls back to QPushButton's painting only when face is null. Otherwise it draws the image, either at the origin or, for a picture button, centred and shifted one pixel while pressed, and then returns. Because the toolkit never paints that face, it never draws a focus cue on it. Combo gadgets are created as a plain QComboBox, and a non-editable one gives no clear sign of focus either. I want one helper that draws a dotted rectangle with XOR composition. Inverting the pixels keeps the frame visible on light faces, dark faces and multicoloured pictures, which no fixed pen colour can do. The helper skips rectangles under 2 pixels in either dimension.

FaceButton needs its early return folded into an if/else so the frame can follow both branches. The inset should scale with the button, about an eighth of the smaller side, clamped between 1 and 4, so a low button's caption stays clear. I will also centre pictures by PictureSize rather than the raw image size, and the picture gadget's default width and height need the same change. For combos I plan to subclass QComboBox as ComboWidget, let the base class paint, and then frame the style's edit-field rect, slightly enlarged and clipped to the widget. An editable combo is left alone because its caret already shows focus. A test should check that the frame appears only while the control has focus, never on an editable combo, and never on a tiny button.